Saving the timetable as a picture only produces a Windows bitmap, taken as an on-screen capture of the grid. Users want PNG or a PDF page they can print or share. The picture should be drawn for paper, headed by the schedule's name on PDF, and follow the typed extension.

Today the header offers a single entry point, saveBitmap, which takes a ready QImage and writes it as BMP atomically through saveFileAtomically. The caller hands it the grid view's renderWhole() capture, so the output depends on the screen and its theme, and there is no way to get anything other than a bitmap. Rather than add a parameter for the format to saveBitmap and keep passing a screen image, I want the header to take the TimetableGrid itself plus a title, so that drawing for paper (timetable_picture.h) and picking the format both happen inside. A PDF is not an image at all, so a QImage-based signature would not fit it.

The format comes from the name: ".png" and ".pdf" matched case-insensitively, and a bitmap for anything else, which keeps old behaviour for unknown names. The save dialog's filter needs PNG and PDF entries, and PushButton7_Click must pass the selected schedule's name as the title, or an empty string when no schedule is selected. Tests should pin down the extension mapping, including upper-case extensions, and that the image is the same under a dark palette.